The writer tests repeat the same two-step preamble every time they touch a file. They open the database writable, with an empty password and the flag set to true, and then build a DatabaseWriter around it, sometimes with a durability setting. Creating a fresh file costs more steps: createDatabase, then open, then createTable. This boilerplate appears dozens of times across the corpus, reuse, crash, and linked-table tests. It hides what each test is really doing and makes any change to how tests open files touch every site. I want one short test-side way to say "write to this file", optionally creating it with tables, a durability mode, or a password.

Every write scope in the corpus, reuse and crash tests opens the file with jet::Database::open(file, u"", true) and then constructs jet::DatabaseWriter w(db), or w(db, Durability::kBatched) in the reuse and crash tests. In the corpus test file this happens in IndexedTableWithDeletedColumns, PrimaryKeyRefusesDuplicatesAndKeepsItsEntries, NewTableBesideAccessObjects, twice in DeletingMovedRowsGivesBackBothPlaces and twice in APredicateFailingMidPageLeavesRowsAndIndexesTogether. Setup code elsewhere adds jet::createDatabase and a createTable call before any rows go in. The writer borrows the Database, so both objects have to live in the same scope. That is the reason two lines are needed, and a one-liner like DatabaseWriter(Database::open(...)) would not work.

I want a test-support type, testsupport::FileWriter in tests/support/file_writer.h, that owns the opened database and the writer together and forwards the writer's operations. The call sites keep w.insertRow, w.deleteRows, w.addColumn and w.createTable, so each test body stays as it is and only the preamble shrinks. Some helpers, such as insertRows(jet::DatabaseWriter&, ...) and prepare(w) in the crash tests, take a DatabaseWriter&. FileWriter therefore has to work where a DatabaseWriter reference is expected, probably by deriving from it or converting to it. I still need to check that design against those helpers.

For the constructors I want several forms. The first takes just a path. The second takes a path and a durability. The third takes a path and a list of table specs, which creates the file and the tables first; the reuse SetUp and createLog use it. The fourth adds a password, because the linked-table tests open password-protected files. The makeBackEnd call passes {password, {}} as a trailing argument, so that slot probably holds creation options. Durability should be reachable as FileWriter::Durability as well, since the linked-table code spells it that way. The defaults must match today's behaviour: an empty password and DatabaseWriter's default durability when none is given. Otherwise tests that used the bare writer would quietly change their flush behaviour.

Scoping is the edge case that matters most. Many tests open the file again for reading after a braced block. That depends on the writer, and the database with it, being destroyed at the closing brace, so the flush and close have to happen in the destructor, just as they do now. One linked-table call site uses a temporary, FileWriter(...).createTable(...), and relies on the temporary dying at the end of the full expression. Tests that expect throws mid-scope, such as the duplicate primary key test and the predicate that throws partway through a page, must still see the exception escape while the writer is unwound cleanly.

Other files need edits too. Includes of jet/write/database_create.h disappear where createDatabase is no longer called, and file_writer.h is added instead. The linked-table addLinks helper still calls its own create() for a missing file and then opens it with FileWriter. Both paths should work.

No new behaviour is under test, so the existing assertions are the check. The index counters, catalog size, file-size reuse, next-id numbering after crashes, and mdb-reader dumps should all pass unchanged. If any of them changes, FileWriter's defaults or lifetime differ from the code it replaces.